The font classes (TImageGlyph, TFaceGlyph, TFontFace, TFontFaceLoader, TGlyphFont) are registered with KX_CLASS_RECORD by name only. As a result, none of their methods are listed in the class records, so anything that reads those records cannot see or reach the font API. Other render, audio and host classes are gaining method lists in the same way. The font module should match them so its glyph and face methods are reachable through the records.

Today each font class record holds only the type, with no members. KX_CLASS_RECORD can probably take a variadic list of member pointers: the same pattern is spreading across pixmap, image, graphics, stream, audio and host classes. So the font records should list what each class exposes. The glyph classes expose image or pixel data, advance and rect. TFontFace and TGlyphFont share style, size, glyph count, glyph index and GetGlyph. TGlyphFont also adds RenderString, OpenFont and BuildDefaultFont. TFontFaceLoader exposes LoadFace. I list each member on the concrete class as &TGlyphFont::GetGlyph rather than the base version. That matches how the driver and stream records list overrides per subclass.

Member pointers here have to name real, unambiguous members. An overloaded name such as GetGlyph or OpenFont would fail to resolve or would pick the wrong overload, so I need to check that against the header. Static members like BuildDefaultFont and OpenFont must also be accepted by the macro. A build is the first check. After that, a test should look up each font class record and confirm it lists the expected members, and that calling GetGlyph or RenderString through the record behaves the same as a direct call.